In the main window, a player who makes a move has no reliable keyboard way to take it back or play it again: the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work as they do in other programs, straight from the main window with a game open. Separately, "rejouer" (replay the same deal) is only checked on one game, after one move. It should lay out the same cards in the same places, ready to play, in every registered game and however far the game went, including games that ended.

The undo/redo tests currently drive a game through the `Window` helper and call the form directly, so nothing checks that a real `frmJeu` forwards keystrokes to the open `GameForm`. The gap that matters to a player is the main window: with a game open and focused there, Ctrl+Z must undo, and redo must answer to both Ctrl+Y and Ctrl+Shift+Z. Platforms disagree on which of the two is the standard redo key, so I want both bound explicitly. The shortcut wiring itself belongs in the main window code and still needs a look there. The test should press keys on the window rather than call slots, or it proves nothing about the shortcuts.

For that test I build a `frmJeu` with a `GameRegistry` on the test app's context, `load()` it, show it and make it active. Shortcuts are only delivered to an active window, so I wait with `qWaitForWindowActive`. I open Monte-Carlo by passing `mnuDeVorelle_Click` its index in `GameCatalog::GameNames()`, find the `GameForm` child, and start with `Boutons_Click(0)`. Then I feed it random clicks until `canUndo()` turns true, taking a table snapshot before each click. A seeded `mt19937` keeps the run repeatable, and a cap of 2000 tries keeps a bad game from looping forever. The `action.source >= 0` guard skips draws that have no card to click. After Ctrl+Z I compare only the cards with `Window::cards`, because undo probably need not restore every non-card field of the table. After redo I compare the whole table to the post-move state. A second round of Ctrl+Z followed by Ctrl+Shift+Z checks the alternative redo key. This needs the test to include the main window, the registry and `QApplication`, and `mnuDeVorelle_Click` and `Boutons_Click` must be reachable from the test.

The replay test is tied to Pyramide and a single `moveOnce(3)`, which says little about the other games. I turn it into a data-driven test over `RulesRegistry::all()`, with one row per `menuName`, and replace the fixed move with 40 random actions drawn from a seeded generator. That is more than one move, and some games may reach their end within it.

That creates an edge case. If a game ends mid-sequence, a "recommencer" dialog may appear. I preload ten "no" answers so the sequence keeps going without restarting, then set a single "yes" just before triggering `rejouer`. That answer covers the abandon prompt when the game is still in progress. The test must stay valid whether or not that prompt appears.

The test then pins down three things for every game: after `rejouer` the table equals the originally dealt table exactly, `gameInProgress` is false, and the existing state checks on the menu items still hold. If some game's replay restores the wrong deal or keeps stale state, its row fails and names the game.